Reading Arrow columns copies every value into separately heap-allocated vectors: one per column, null map, offsets buffer and string bytes. We want each read to place its copies in storage the caller owns, which is released as a whole. The Python test binding's read_column must still return the same lists for timestamp, float64 and dictionary columns.

Today `read_column` calls `batch->timestamp_ms(*column)`, `float64(*column)` and `dictionary_int64(*column)`. Each returns a view whose `FixedColumn`, `StringColumn` or `DictionaryColumn` owns `std::vector` copies of values, null flags, offsets and bytes. I am changing those types to hold raw pointers into an `Arena` the caller passes in. After that, every `RecordBatch` getter takes an `Arena&`, and whoever reads the column has to keep that arena alive as long as the pointers are used.

In this binding, a local `Arena arena` declared before the kind dispatch is enough. Each `read(...)` call builds its Python list through `list_of`, or through `dictionary_lists` for dictionaries, before `read_column` returns. So the arena outlives every pointer taken from it, and nothing escapes into Python except freshly built objects.

`EventColumns` works differently. The copied columns outlive the read, so they own an arena in a shared object.

Null handling changes shape too. "No nulls" becomes a null pointer instead of an empty vector. A test should check that columns with and without nulls still read back the same lists as before, and that sliced offsets still apply.